In the forecast window, the model's record on the days after its training end is always shown in green, whatever it is. The comparison with the close rule says little more than which side had more right days, so a tie or a small lead can look like a win. The window should judge model and rule only on the days after the training end, and show the number of days, the days only the model got right, the days only the rule got right, and a p-value. It should give a plain verdict: significantly ahead, no significant difference, significantly behind, or no trading day after the end yet. The model's record should take the verdict's colour, with green meaning ahead and nothing else. Every text on the bottom lines must stay readable on a 1366×768 screen.

Today the `tAfterEndAccuracy` field is built lime, so the model's count after the training end is green even when the close rule does as well or better. `lBaselineVerdict` is sized for "(模型不如基准)", a short comparative phrase, and nothing states how many days were compared or how likely the gap is to be chance. The window is being changed to show a paired test on the days after the end: n, b (only the model right), c (only the rule right) and p. The verdict then picks one of four texts and a colour. My job here is to pin that behaviour down in the window tests.

The test helper `Desk::AddTrained` always writes the model "x5", which forecasts a day's high or low as the day before's high. One formula cannot give me all the outcomes I need from the bundled bars. So I give it a `formula` parameter that defaults to "x5", and it goes into the second data list in place of the literal. Existing callers keep their behaviour, and "x7" (the day before's low) becomes available. With x5 and x7 on sh000001, sh000300 and sz000001 I can reach ahead, tie and behind, with counts worked out by hand from the bars.

I make the new test data-driven so that each row is one outcome. In the ahead row, b = 6 and c = 0 give p = 0.0313, lime. In the behind row, b = 1 and c = 8 give p = 0.0391, red. These values probably match a two-sided exact test on the discordant days, which I should confirm against the forecast code. The tie row, b = c = 2 with p = 1, is the important one: both sides have 7 of 9 right, and it must be yellow, not green. That row is also an open forecast, so n is 9 and not 20, which checks that only the days after the end are counted. The last row trains up to the final bar. It has no day after the end, the two fields read "尚无训练后的交易日", the test text is "配对检验 n = 0，p = —", and the colour is neutral white. The 20-day accuracy and the 可预测/不可预测 tip are checked too, because they should stay as they are.

For colour, I check that both the model field and the verdict label contain "color: " plus the expected hex. I also check that "#00ff00" appears exactly when the verdict is "显著胜过规则", since green must never turn up for a tie or a loss. Checking the model field matters because it used to be hard-coded lime.

The new test label is long. I resize the window to `kScreenRoom` and to 1900×1000, and for `lBaseline`, `lRuleTest`, `lBaselineVerdict` and `lTip` I require the label width to be at least the font's advance of its text, using QTRY because layout settles asynchronously. The two after-end fields get the same check. The window will need minimum widths sized for the longest possible test text and for "尚无训练后的交易日".

Outside this test, the window needs the verdict colour mapping, the test text, and the new label in the baseline bar. The CLI forecast command should report the same figures, and those tests can reuse the hand-counted cases, including one where three more right days still give no significant lead. The screenshot tool can add a not-ahead picture and warn if that picture shows "显著胜过规则".